Update All, whether started from the My Cities area button or from the main menu, still goes through the city session's own loop. That loop is separate from the scheduled reading's refresh. Update All should be one operation with the scheduled reading, so that it follows the same retrieval, stopping and status behaviour as scheduled updates and does not duplicate that logic.

Today the UpdateAll button and the UpdateAll menu action both call cities_.UpdateAll() on the CitySession. The session is losing that method: its header now calls Update All "the scheduled reading's refresh", and the test of the session's Update All loop is going away. The window is also reworking the schedule bridge. It now takes the clock and the window itself and gets Start on the auto-read timer, and the Summary start switch now goes through scheduleBridge_.UpdateAll(). So both handlers need a new target. I'll route them through window_.Schedule().UpdateAll(), which probably exposes the bridge, rather than reaching into cities_ again. That keeps a single path for Update All and lets the scheduler handle a retrieval that is already running or a reading that is already queued.

ConnectMenus still wires UpdateCurrent to cities_. Only Update All moves. I still need to confirm that the window actually provides Schedule(). A test should click both the button and the menu action and then check that the schedule's Update All runs, for example through its status text or its retrieval requests, and that the session's loop is not used.